When the detail pane is rebuilt for the note that is already open, any text typed since the last save is lost and the editor goes back to the saved contents. A rebuild of the same note should keep the edits, so that typing is never silently thrown away.

Today configureView returns early if the view isn't loaded, then calls resetControls and resets fileIsMIDI_ before it repopulates the pane. Nothing saves the editor first. If the rebuild is for the same note, the editor is probably refilled from disk, and whatever was typed since the last save disappears. Leaving a note through setDetailItem already saves the text, and the test already checks that. The same protection is missing when the pane is rebuilt on its own.

I'll call maybeSaveText at the top of configureView, after the isViewLoaded guard, so every path that reaches a rebuild flushes pending edits before controls are reset. I'm not special-casing rebuilds of the same note because saving is harmless when nothing changed. That should hold as long as maybeSaveText only writes when the text differs, which the test on non-UTF-8 notes suggests, but I still need to check it. I'll extend the atomic-save test. It types "!", calls configureView and expects the editor to read "oldnew !". Then it types "x", leaves the note, and expects the file to hold "oldnew !x".